When the server has to write a backup itself, because this machine cannot see its folder or cannot write there, it overwrites any earlier copy with the same name, and nobody is told. If that backup then fails, the old copy may be gone with nothing in its place. This happens without warning when the copy's name does not carry the date and time.

Before an existing copy can be lost this way, the window should ask. The user chooses between overwriting it, writing under a dated name, or cancelling. Any failure should say that the old copy may no longer exist.

Restoring from a server folder this machine cannot see has related problems. The open dialog should make clear it is browsing this computer's files, not the server's. Its messages should give the real reason the folder is out of reach.

Today `BackupDB` resolves the target and asks `LookAtServerFolder` about its folder. On `Seen` it calls `makeFolderOf` and ignores the result, asks whether to replace an existing file, and goes through the staged copy. On `NotSeen` it hands off to `BackupOnServerOnly`, which has the server write straight into `target`. If the server fails there, the log says afterwards that the earlier copy may be gone, but the user is never asked beforehand. There is also a case the switch does not handle. The folder can be visible here while this user has no write access to it. The staged copy would then fail at `prepare`, even though the server itself could write the file.

I am flattening the branch after the temporary-file case and splitting out the routes. When the folder is seen, creating it must succeed or we stop with a clear error. If it is also writable, the staged path moves into its own `BackupStaged`, which keeps the existing overwrite question. If it is seen but not writable, I build a reason saying only the server can write there and fall through to the server-writes route. That is better than refusing outright, because the server may well have permission where the user does not. It also keeps one in-place path instead of two near-copies.

The risk check needs care. Nothing is at risk when the name is stamped, meaning no explicit `fileName` and `AddDateTime` set. Nothing is at risk when the folder is seen and no file of that name exists. Otherwise, unless `quiet`, I ask a Yes/No/Cancel warning. The question text is built by `InPlaceQuestion`, and its No option shows the exact dated name. To get that name I copy `info` with `AddDateTime` forced on and pass it to `MakeBackupFileName`. No sends the backup to that dated name, flagged as not at risk. Cancel and closing the box both abort. In quiet mode it proceeds in place with `atRisk` set, so the failure message still tells the truth.

`BackupOnServerOnly` gains an `atRisk` parameter. When it is set, I register the "may be lost" text in two places before the server call: as a failure note on `DBData`, and as a `SignalWatch` leftover. That way an error box raised deep in `DBData->Backup` says it, and so does an interrupt that arrives mid-backup. Both are cleared whether the backup succeeds or fails. On failure, a backup that was not at risk logs only that the server wrote the copy. An at-risk failure is announced through `SignalWatch` if a signal arrived, and logged otherwise. `SetFailureNote`, `setLeftover`, `clearLeftover` and `writableFolder` must exist elsewhere, and I still need to check how each behaves. While I am here, I will give error boxes their reason through `WithReason`. This matters most at commit, where the box currently shows only `Msg(96)`. The header comments and declarations change to match.

For restore, the newest-copy refusal should quote the actual `reason`, not a fixed "folder not visible" text. When the folder is not seen, the open dialog gets a title and labels saying it lists this computer's files, and the name field is for a path on the server. It starts empty in the home directory, and the reason is logged. A folder here with the same name should not look like the server's. In the check loop, a path that is a real backup file here can be accepted before any look, since the server receives the same path either way. I also test `sight != Seen` rather than `== NotSeen`.

Tests should cover the in-place case into an unseen folder with a Yes answer. That should produce two boxes: first the warning, then a failure that carries the server's answer and "may no longer be". Where the server can write, both No and Yes should end with `Msg(32)`. The restore dialog states and the stamped, no-question case are worth covering too.